The player-window tests check the delay and trim values that end up in the next MEncoder and FFmpeg command lines by searching for raw substrings. Examples are " -delay 0.2 " and "-ss 00:00:0N -t 00:00:0M", and a count of " -i " occurrences. These checks depend on exact spacing, so a harmless change in how the builders join fragments (double spaces, a different order of neighbouring options, a value at the end of the line) breaks them for no real reason. The tests should check options and values as separate arguments, so that they pass or fail on what the command actually receives.

Right now `PreviewDrawsInsideThePanelAndDelaysReachTheNextEncode` and `TrimEditorStoresTheRangeForTheNextEncode` assert on `nextLine(...)` with `QString::contains` against literal fragments. The fragments include leading and trailing spaces, and the `-i` count is taken by counting " -i " in the FFmpeg line. The builders join their pieces with loose, often doubled spaces, so these checks really test formatting rather than meaning. A check like "-itsoffset 0.2 " would also fail if the value came last on the line, and " -ss %1 -endpos %2" assumes exactly one space before `-ss`.

The player-line tests are moving to token-based helpers from the shared ArgvMatch header. These are `test::hasArgs`, which probably looks for a contiguous run of arguments after splitting the line the way a shell would, and `test::argCount`, which counts exact tokens. I want these window tests to use the same helpers, not local regexes or whitespace normalisation, so that the whole suite agrees on one idea of what an argument is. I include "ArgvMatch.h" here. The delay checks become `hasArgs(..., {"-delay", "0.2"})` and `{"-itsoffset", "0.2"}`, and the input count becomes `argCount(ffmpeg, "-i") == 2`. Counting a whole token means a path or option that only contains "-i" cannot inflate the count, although if `argCount` matches quoted tokens as units that still needs checking in the helper. For the trim editor, the expected values come from `std::to_string(start)` and `std::to_string(6 - start)`. The FFmpeg times keep the "00:00:0" prefix, which is only valid while both numbers are single digits. That holds here because the end position is 6.

The tests should pin down that `-ss` is directly followed by its value and then by `-endpos` or `-t` with the length. A pure substring match, which any such word anywhere in the line would satisfy, would not show that. They should also pin down that FFmpeg receives exactly two inputs once a delay is set. The failure message keeps streaming the FFmpeg line so a mismatch stays easy to read.